The main window now draws its own frame: header, footer, navigation tabs, title buttons and skins, all in place of the plain labels and stock tab bar. The screenshot tool still captures only pages and page states, so nobody can look at the frame without running the app by hand. It should also capture the frame's states, meaning the skins, title buttons, tab hover, the title menu and the frame at a 2× device ratio, after the usual feed. There should also be a way to capture only the frame, for quick visual review, through a `--frame DIR` option.

Today the screenshot program takes exactly one argument, an output directory. It creates the directory, builds the UI fixture, walks through the pages and their interesting states, and saves each widget grab as a PNG. It prints each path and counts the writes, then exits 0 if anything was written. The window's header, footer and navigation tabs used to be ordinary widgets that showed up inside page grabs. They now live in a drawn chrome widget, whose hover, menu and skin states never appear unless something drives them.

I'm putting the frame captures in a separate header, FrameShots.h, which supplies the individual shooters: skins, title buttons, tab hover, title menu and ratio 2. A frame shot is not always a plain widget grab; a skin variant or a high-DPI render produces an image some other way. So the shooters get a save callback, SaveShot, that takes a QImage and a name. It writes the PNG into the directory, prints the path and bumps the same `written` counter, so both modes keep one success rule. A local helper, shootFrame, runs the five in a fixed order so both modes shoot the same set.

For arguments, `--frame DIR` is recognised only when argc is 3 and argv[1] matches exactly. Otherwise argc must be 2 or the usage message is printed, and the message now shows the optional flag. The directory is always the last argument, and the "cannot create" message uses it too. In frame-only mode I start a fixture, wait briefly so the window settles, and hide the tip panel so it doesn't cover the frame. Then I shoot and return early, skipping the whole page feed. In the full run the frame shots come last, after SelectPage(1), so the window is on the first page when they are taken.

Worth checking: the shooters probably leave hover or menu state behind, which is another reason to run them at the very end. The existing navigation test moves from the QTabBar to chrome()->tabs() and currentTab(), which is 1-based like SelectPage. A test should pin that the bad-argument case still returns 2. It should also pin that `--frame` produces files and nothing from the page feed.